When a driver call names an item that is stored as something other than rich text, such as a text, a time or a list of names, it reads back fine as one text run of its value. A call that changes the note, though, writes that item back as rich text. The original type and value are lost without any warning. Such calls should be refused with a wrong-argument-type status and a message that names the item and its data type. The item and the note must be left untouched. Reads must keep working, and a missing item should still be created as rich text.

Today PerformAttempt takes the note write lock when needed, calls ConnectItem, and then goes on to the pre-properties and the handler. Nothing between those steps checks what type the named item is actually stored as. ConnectItem connects a plain text, a text list or a time item as though it were composite, and it reads as a single run of its value. That is why a read of "Status" gives "Draft". The trouble comes when the call changes the note. The item is then saved back as rich text in place of the original, so a Readers list or a Posted time loses both its type and its value.

The natural place for the check is right after ConnectItem succeeds. By then context->item holds the note handle and the item name, and state.changesNote already says whether this call may write. I'll add a small RefuseOtherItemType(context) and call it only when state.changesNote is set, so reads stay untouched. It asks GetItemDataType for the stored type. A type of 0 means there is no such item, and TYPE_COMPOSITE is real rich text; both pass. Anything else is refused through RefuseArguments with kDrvWrongArgumentType. The message reads "The item '%s' is not rich text (data type 0x%04X): it is left as it is." and gives the hex type. I need "core/database_open.h" for GetItemDataType.

I could have made ConnectItem itself refuse non-composite items. That would break reads, which are useful and already work. I could also convert the item on save, but that is exactly the silent loss I'm trying to stop. Checking before the pre-properties and the handler run means nothing has touched the note yet, so there is nothing to roll back. The function also returns kOK early when there is no item, when it isn't connected, or when itemName is null, so design elements and calls without an item go on as before.

There are a few edge cases. A missing item must still be created as rich text, which the type-0 case covers. A property that changes a flag rather than the text, such as CaseSensitive, is also a note-changing call and has to be refused. So do option-list forms like a Create with a Text= entry. I'm relying on changesNote already being true for all of these, and the test checks that.

In the test I'll open the database directly and use GetItemDataType through a storedType helper. First it confirms that "Status" is TYPE_TEXT, "Readers" is TYPE_TEXT_LIST and "Posted" is TYPE_TIME. Then it reads "Status" and expects the type word followed by "Draft". Next come three writing calls: Text on Readers, a Create list on Posted, and CaseSensitive on Status. Each should return kDrvWrongArgumentType, and the shown messages should come out in order with 0x0501, 0x0400 and 0x0500. After that the stored types must be unchanged. The modified timedate must match byte for byte, which is why the test pulls in <cstring> for memcmp, and a second read must still give "Draft". Finally, writing a new "Fresh" item must succeed and store it as TYPE_COMPOSITE.

One thing still needs a look. The note write lock is taken before this check, so on refusal `end(status)` should release it the same way as other early failures. I believe it does, but I'll confirm it.